Several statements across the codebase run past the project's line-length limit. One of them is the allowance top-up in Exchange::store. The layout is inconsistent, and that makes the code harder to read and review. These lines should be reformatted to the house style without changing any behaviour.

In Exchange::store, the top-up of m_s.responseAllowance computes `more` as the smaller of kMaxStoredResponse and `wanted` rounded up to a multiple of `step`, minus the current allowance. The expression is currently split after the minus sign, so the subtraction's right operand hangs alone on a continuation line. That does not match how the formatter breaks other long initialisers, which is to move the whole right-hand side onto the next line after the `=`. The same layout pass also touches other files: one-line switch cases, short function bodies and over-long `if` statements.

I am only moving the line break after the `=` and keeping the expression itself untouched. The arithmetic, the step choice between kSmallStep and kMegabyte, and the call to responseBudget->take stay exactly as they are. No test is needed beyond confirming that the build and existing tests still pass, since only whitespace changes.